At startup, only the fonts are warmed up on a side thread before the main window is built. The program icon and the toolbar's picture strip are still decoded on the main thread during the first paint, which slows the start. These pictures should be readied in parallel too, and the two startup programs should do it the same way.

Today this startup benchmark and the ordinary main program each construct a FontWarmUp with the rich-text default family and "sans-serif" before the QApplication. They wait for it only after AppStartup::prepare. The PNG pictures for the first paint, the program icon and toolbar.png, are decoded by readBuiltInPng when frmMain builds them. I want that decoding on the same thread as the fontconfig read-ahead. So I am renaming the class to StartWarmUp, which also takes a list of picture paths, and I put the choice of fonts and pictures in AppStartup::warmUp so both mains share it. The resources must be registered before the thread reads them. That means Q_INIT_RESOURCE moves out of frmMain into a reusable AppStartup::initResources, which frmMain still calls. Registering twice is harmless.

The screen ratio is not known yet, so only the ratio-1 strip is warmed. On a dense screen the @2x strip is still decoded when it is asked for. MainToolBar::imageStripPath keeps that path choice in one place. Wait moves before prepare, probably because prepare reads the built-in pictures. A test should check that decodeBuiltInPng matches what QImageReader gives after conversion to premultiplied ARGB32, that it gives a null image for a missing path, and that readBuiltInPng returns the same picture after decodeBuiltInPngsAhead.